Background threads across the engine (helper lanes, filters, indexers, watchers, pollers, sources) are all unnamed. In a debugger, profiler or process listing they look identical, which makes it hard to tell which worker is spinning, stuck or crashing. Give each one a recognisable name.

In this file, LaneHelper starts its thread lazily with a lambda that calls loop(). TwoLanes starts m_helper with a lambda that calls helperLoop(). Neither names its thread, so both show up with the process's default name. The same holds for every other std::thread the engine creates. I want one small platform helper, quill::nameThisThread, that each thread calls first in its own body. Naming from inside the new thread avoids needing the native handle from the creator side. It also keeps platform-specific calls in one place. The names should stay short, since some platforms probably truncate thread names (the limit still needs a check). They should also share a "quill-" prefix: "quill-helper" and "quill-lane" here, and distinct names elsewhere.

The existing try/catch of std::system_error around thread creation stays as is. So does the fallback where the caller does the work alone. Naming must never throw or fail loudly, because a failed rename is only cosmetic. Every other thread-creating site needs the include and the call. A test could start a lane and read back the thread's name on platforms that support it.